Several places split a blank-separated list of names or masks into words, and each does it with its own hand-written loop. The copies are near-identical, but some are not, so they can drift apart. Every such list should be cut into words by one shared rule, tested once, so that all the programs agree on what a word is.

Today ExpandNameList walks the spec by hand. It finds the next blank, takes the text before it as a word, then skips blanks and tabs, and skips empty words. ExpandPattern, SearchDirectory and ExpandFileList repeat the same loop in their own forms. ExpandFileList works on a nul-ended C string, and SearchDirectory works on a CString with an int length. I want one splitter in the names module, beside WildcardMatches, because that module is already linked everywhere and has no window or runtime ties. It gives each word in place, as pointer and length, for the callers that copy into fixed buffers, and also as a std::string for callers like this one. The length limits stay with each caller, so here only the kMaxNames check remains in the loop.

The exact rule has to survive the move. Only a blank ends a word, while blanks and tabs after it are passed over. So a tab inside a word, or one before the first word, stays part of that word. Empty words never come out. Since the splitter takes an explicit length, an embedded nul must not end a word either. The tests should pin these cases down, including empty and all-blank input, runs of blanks and tabs, and a trailing tab. Both forms of Next should give the same words.